The playfield camera's position is read in many places by repeating the same double load through the camera pointer variable. Each repeat clutters the logic and is one more spot to get wrong. Every reader should use one shared accessor, and behaviour must stay exactly the same.

At L_082C19 this routine compares the camera's X word against kTriggerX. To get that word it first reads a 32-bit pointer at var::camera_pointer, then adds camera_record::x to it. The same nested read appears in many actor routines, in the camera code and in the player code. It is noise, and it hides the comparison that matters. A shared camera() accessor in the engine's common header holds that lookup in one place. Including "game/engine/common.h" here gives this file access to it.

I am choosing a plain function that returns the record address, not one helper per field. Call sites read X, Y or the map header, so an address-returning accessor fits all of them. The value must still be read at the time of the call. It must not be cached, because the pointer may change between frames. The compare and the less() branch stay as they are. A regression test should pin down that the trigger still fires on the same frame at the kTriggerX threshold.